When a run names its description pictures in an import folder (the Windows folder on the importing machine where the package is meant to live), the completion window gives no hint of it. The user isn't told to copy the package folder there before importing. The package check opened from that window also doesn't know which import folder the run used, so it can't judge those Windows paths properly. The completion window should say where to copy the package folder when the package was written. Its check should use the run's own import folder.

Today CompletionWindow::Open stores the output folder, failed items and package path from the run::Completion. It then fills four note labels (not tried, not written, applied rules, unoffered hosts) from CompletionLabels, and each label shows only when its text is non-empty. The check button calls package_check_->Open with only the package path. The Completion now carries import_folder, and LabelsOf fills a copy_to text when the package was written and that folder is non-empty. The window simply ignores both.

I add a fifth word-wrapped label, copy_to_, on row 10 of the grid under the unoffered-hosts label. It goes into the same label/text loop, so it hides itself when copy_to is empty. The fixed-size constraint makes the dialog shrink again when the note goes. I also keep import_folder_ from the completion shown, next to package_path_, and pass it to PackageCheckWindow::Open. Open now takes an import folder that defaults to empty, so other callers keep working.

I take the folder from the completion, not from the current settings, on purpose. A resumed run keeps the import folder it started with even if the settings changed since. The check should look at the paths actually written into the package, and a second pending completion shown later must not use a stale or newer setting. The edge cases are settled in LabelsOf: no note when the package wasn't written, since the not-written label covers that, and no note when the folder is empty. The header needs the new member and label pointer. The resume test should pin down that the completion's import_folder is the original one, that the copy_to text names it, and that the package contains no trace of the changed setting.